On Linux/X11 the orb can end up partly off its monitor, or beside it, when the desktop declares a work area for that monitor that is too small to hold the orb's windows. Some setups report a thin or degenerate area, for example when a dock or panel reaches across most of a screen. In any direction where the usable area cannot fit the orb's largest window, the orb should fall back to the whole monitor. It may then sit over a dock, but it stays wholly on its screen and usable.

Today `WorkAreaWatch::frames()` converts each Qt screen to native device pixels and passes the monitors with the sources to `visibleFrames`. For each monitor, that function takes the best-overlapping per-monitor work area if one exists. When there is only one monitor it otherwise uses the desktop work area. Failing both, it takes the monitor less the dock struts. The only fallback to the whole monitor is in `lessStruts`, and only when the result is completely empty. A declared area that is non-empty but too narrow or too short is used as-is, and a window docked in it spills over.

The fix is to give `visibleFrames` a minimum size, defaulting to empty so other callers keep today's behaviour. For each direction separately, if the chosen frame is narrower or shorter than that minimum, or is empty, the frame spans the full monitor in that direction. Treating width and height independently keeps a usable strut on one axis while fixing the other. On my side I have to supply the minimum. I take the largest `windowSize` across the crescent, expanded and panel layouts. Because the frames are in device pixels, I scale by the largest `devicePixelRatio` among the screens and round up with `std::ceil`.

Using the maximum ratio across screens is a simplification. On mixed-DPI setups it can over-demand space on a low-DPI monitor, but the only cost there is an earlier fallback to the whole monitor. Tests should check that a work area just below the minimum widens to the monitor on that axis only. They should check that an area exactly at the minimum is kept, and that calling with the default minimum still falls back when the area is empty.